The test-only lh5 stream writer can only send length tables whose count field is the index of the last nonzero length plus one. The damage tests need headers whose count field is wrong, such as a code-length count of 20, a position count of 15 or a literal/length count of 511. Because the writer can't produce these, each test builds the bits by hand and copies the writer's loops. I want the three length writers to accept an explicit count, including one past the format's limit, so those tests can reuse the shared writer instead of keeping their own copies of its encoding.

Today WriteCodeLengthCode, WriteLitLenLengths and WritePositionLengths each call SentCount, which trims trailing zero lengths. They write that number into a 5-, 9- or 4-bit field and then emit that many lengths. WriteLitLenLengths also caps its loop at kLitLenCount (510). None of the three lets the caller choose the count. The damage tests therefore have their own CodeLengthCount helper and inline loops for the position and literal/length cases. Those copies re-encode the zero-run field after the third length and the "length + 2" symbol mapping, and they can drift from the real writer.

I'll give each writer a trailing count parameter defaulting to -1, so every existing caller keeps the last-nonzero-plus-one behaviour. A single helper, PutCount, writes the field and returns how many lengths to emit. It computes the trimmed count and replaces it with the caller's count when that is non-negative. It puts that value in the given width and returns the smaller of it and the number of lengths actually supplied. That cap is the important edge case. A count of 20 over the 19 full code-length lengths, or 511 over a 510-entry literal/length vector, writes the oversized field but only the lengths that exist. This matches what the damage tests expect the decoder to read ("19 lengths read", "510 lengths read"). The explicit cap replaces the special-case kLitLenCount bound, so that constant goes away.

I considered a separate "raw count" writer, but that would duplicate the per-length encoding again, which is the problem I'm trying to remove. A defaulted parameter keeps one encoder. A count larger than the field width can hold isn't guarded against, but no caller is expected to pass one.

The header comments must describe the new count parameter and the cap. The damage tests can then drop CodeLengthCount and their hand-written loops. LitLenOneBit can forward a count, so the 511 case becomes a one-line call. The tests should keep pinning down the same decoded outcomes: the default count unchanged for ordinary headers, and oversized counts writing exactly the available lengths.